The file-access helpers for atomic saves and whole-file reads report failure as a false return plus a separate reason string that the caller must pass in. Callers can ignore the reason, read a stale one, or forget it. A failed read also leaves partly read bytes in the caller's buffer, and an import must remember to wipe them. The save and read functions should each return one value: success (with the bytes, for a read) or a failure carrying its reason. Bytes read before a failed read should be wiped inside the read itself. Callers should adapt to this.

Today SaveFileAtomically, SaveRegularFileAtomically and ReadWholeFile each return a bool and fill a QString& reason. The private helpers RenameOver, Discard and WriteBeside work the same way, though RenameOver fills a separate systemReason. Discard returns false every time just so it can sit in a return statement. SaveFileAtomically repeats a three-line block (set reason, cancelWriting, return false) at each of its steps. ReadWholeFile writes into a caller-owned QByteArray, so after a read error, whatever readAll produced is left with the caller. ImportFile wipes it "also what was read before a failure", but every other caller would have to know to do the same.

I want these functions to return the project's result types from store/Result.h. That means TOutcome for the saves and TResult<QByteArray> for the read, with Failure(reason) on the error paths. The database reader and ImportFile are to move to TResult-style returns as well, so this matches them. A failure and its reason then travel together, and a success cannot carry a leftover reason. I considered keeping the bool and returning an optional reason instead, but that splits the same idea across two shapes. I would also have to convert it wherever the callers are to return result types.

The helpers follow the same pattern. RenameOver returns a failure built from the std::error_code message, and the caller wraps that with Reason(CommitFailed, ...). Discard removes the file and returns Failure(why), so it can end WriteBeside's write/sync branch too. A matching Cancel helper calls cancelWriting on the QSaveFile and fails with the given reason, which turns each step of SaveFileAtomically into a single return.

One ordering detail matters in WriteBeside's create branch. The reason uses file.errorString(), so it must be built before the file is removed. Otherwise remove could overwrite the error text. The same holds wherever Discard or Cancel is given Reason(..., file.errorString()): the argument is evaluated before the call, which is what I want.

For ReadWholeFile, the bytes become a local QByteArray that is returned on success. If file.error() reports a problem after readAll, I wipe that local with SecureWipe through a small WipeBytes helper, then clear it, before returning the failure. The empty-array guard avoids calling SecureWipe with a null data pointer. The non-regular-file check stays first, with the same message. A file that fails to open never fills anything, so only the readAll path needs the wipe. The header comment should say that what was read before a failure is wiped.

Callers have to change with it. ReadDatabaseFile turns a failed read into Failure(TDbReadError::Unreadable, bytes.Reason()). ExportEntries passes ExportFileName(dbFileName) directly and returns the outcome; it no longer fills an exportPath out-parameter, so whoever showed that path will need to get it another way. ImportFile returns TResult<TImportCounts> and wipes the bytes after importing. Any other callers of the save functions, probably the database save and the ".bak" copy, still need a look.

Tests should check several things. ReadWholeFile on a folder fails and carries the "Nem közönséges fájl" reason, and on a regular file it returns exactly its bytes. Each save, when a hook denies BeforeCreate or BeforeCommit, fails with a non-empty reason, leaves the target untouched and leaves no file beside it. SaveRegularFileAtomically refuses a target that is a link or not a regular file. A new file saved this way is owner-only.